The reply encoder spells out each reply's wire tag by hand, one branch per kind, while the call and git-action tags live in their own tables in the decoder. Tag text is scattered, so a new or renamed reply can drift from its kind or from what the tests expect, and kinds with no fields need a branch only to print their name. I want every reply, call and action tag defined once and shared by encoder and decoder, with output staying byte-for-byte the same, so new end-to-end tests can check frames exactly.

Right now `encode_reply` visits the `Reply` variant and, in each `if constexpr` branch, calls a local `tag` lambda with a string literal: "hello", "entries", "text", "saved", "found", "scanned", "watching", "changed", "git_status", "git_done", "pty_opened", "pty_output", "pty_exited", "lsp_opened", "lsp_output", "lsp_exited", "done", "error", and more in the stretch I am not touching. That lambda writes `{"reply":"`, the tag, and a closing quote. The branches for `Saved`, `Watching`, `PtyExited`, `LspExited` and `Done` do nothing else. A final `else` with `static_assert(sizeof(R) == 0, ...)` makes sure no alternative is missed.

The tag names are the protocol, and they are scattered. The decoder has its own `kCallTags`, `kCallNames`, `kActionTags` and `kActionNames` arrays, and the action error message hard-codes "0 <= i < 23". Nothing links a reply's literal to its place in the variant, so a new reply means adding a literal in the right branch by hand. The new end-to-end harness keys on tags such as "pty_output", "lsp_exited" and "changed", so every name has to be correct.

My plan is a shared protocol tags header holding the tag tables. The decoder will use the call and action tables from it, and the encoder will use a reply table indexed by `reply.v.index()`. With the tag written once before the branches, the lambda goes away. Branches for kinds that carry fields write only those fields. The five fieldless kinds need no branch at all. I thought about keeping per-branch literals and only moving the strings into named constants, but indexing by the variant's position is what actually ties tag to kind and removes the empty branches. The cost is that the reply table's order must follow the alternatives of `Reply::v` exactly. I need to check that the header enforces this, at least by matching the table's size to `std::variant_size`, and probably add that check if it is missing.

The exhaustiveness guard has to change, because fieldless kinds now fall through to the last `else`. I will make it `else if constexpr (!std::is_empty_v<R>)`. Empty structs pass silently, and any kind with fields that lacks a branch still fails to compile. One edge case: if a field is later added to a kind that was empty, the assert fires, which is the behaviour I want. The closing `}` is still written once after the branches, so an empty reply still encodes as `{"reply":"done"}` with no trailing keys.

The decoder side moves over too. `find_tag` and `one_of` will take the shared call and action tables. The action-index error will build its bound from the table's size instead of the literal 23, so the text stays the same while the count is 23 and follows the table if it changes. `kActionNames` feeds the "struct variant GitAction::" message, so its shared replacement must keep the same order as the action tags. I should also check that the `one_of` template still matches the type of the shared arrays.

For tests, the key thing to pin down is that every reply kind encodes byte for byte as before. The fieldless ones (done, saved, watching, pty_exited, lsp_exited) are the most exposed, since their branches are gone and their tag now comes only from the table index. The new `Editor` harness and helpers like `done_reply` and `error_reply` can compare whole frames. A round trip of every call and action tag through the decoder, including the unknown-variant and out-of-range index messages, guards the decoder side of the move.